When the system drive cannot be identified on Windows, no drive is treated as holding the system, so the system's own disk can be offered and written as a restore target. In that case every physical drive should be refused, with a message saying the check could not be made.

Today WindowsDriveFacts sets systemMount only when system.systemDisks holds the drive number. Both callers, HostTargetFacts and ListWindowsDrives, fill systemDisks only when SystemFolder() returns something. So an empty folder, or a DisksOfPath lookup that finds nothing, leaves systemDisks empty, and every drive then looks free of the system. The system does sit on some drive, so an empty list means we do not know which one. It does not mean there is none. I set facts.unknown to "which drive holds " followed by the folder, or by "the system" when the folder is empty, and TargetRefusal turns that into a "cannot be checked" refusal. I prefer this to picking a default drive number, because it never guesses.

Both callers should also stop skipping the lookup. When SystemFolder() is empty they should fall back to asking DisksOfPath about "C:\" and only give up if that also yields nothing. The header comment on WindowsDriveFacts should say that drives are refused when the system's drives are unknown. The test clears systemDisks and pins the exact refusal text for PhysicalDrive7: "\\\\.\\PhysicalDrive7 cannot be checked: which drive holds C:\\Windows cannot be found out".